On the basket screens, a clerk who types a decimal with a point instead of a comma gets the wrong number. "2.5" loses its point and reads as 25 baskets or components. This affects the basket register quantity, the proposal and production-order quantities, the item-exchange selling value and quantity, and the number of baskets in the add-basket dialog. A point should be taken as the decimal comma, exactly as a typed comma is. Fields that only accept whole quantities should then refuse "2.5" just as they refuse "2,5". Value fields and production quantities should read 2.5. Silently multiplying a quantity by ten corrupts orders and stock.

The edits on these screens probably pass keystrokes through a filter that keeps only digits and the comma. A typed point is then thrown away and "2.5" becomes "25", with no message. The same slip is being dealt with on the fleet and allowance screens, where "17.5" must read seventeen and a half. So the behaviour I want is the same everywhere: when a point arrives in a decimal-capable field, the field shows the decimal comma in its place.

I do not want the point simply accepted as a character. The rest of the code reads these texts as comma decimals, and a literal "2.5" would need a second parsing path. Translating at the keystroke keeps one text format on screen. A whole-number field like the number of baskets then sees "2,5" and rejects it through whatever check already rejects a typed "2,5". That keeps the two spellings indistinguishable from the moment of typing. Where the translation lives still needs a look: a shared filter in the edit class is preferable to patching each screen, but each of the six fields must end up covered.

The test drives the real screens rather than calling a parse routine, because the bug is in what the edit keeps from the keyboard. The three registers (TFormCesta, TFormCestaProp, TFormCestaOP) only accept typing while a new record is being entered, so I press each one's tbNovo after showing it. The proposal's quantity sits on the items tab, which must be made active first. The item-exchange screen is built directly with a fixed item, and the add-basket dialog gets a test order.

For each field I try both "2.5" and "2,5". Each time I clear the field, focus it and type the text key by key. Both must leave exactly "2,5". Typing the comma too guards against a fix that breaks the existing spelling. A SCOPED_TRACE naming the screen, the field and the input shows which combination failed. What the whole-number field later does with "2,5" is left to the existing validation and is not asserted here.